The command-line sources do not follow the project's formatter style. Long UsageError calls wrap by hanging the message under the opening parenthesis, include order is off, and access specifiers are not indented. Bring the code to the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

In RunOption, two UsageError calls build their message by concatenation. One is for an argument without '=', which lists ControlNames(). The other is for a value not among list->entries. Both messages wrap in a hand-made way: continuation lines are aligned deep under the middle of the expression. The formatter instead wants the message argument on its own line, indented to the call's open parenthesis, with further operands indented a step past that. These are layout-only differences. The same mismatch shows up elsewhere in the command code and in the tests, in RunSet, RunBand, ToneChoices, the include order, and the `protected:` indentation, so this is a tree-wide reformat, not a local edit.

I will let the formatter decide every line rather than hand-tune. That way a later formatting run produces no churn. The risk to watch is any change to string content. Adjacent literals must stay byte-identical, and concatenation order must not shift. Since behaviour does not change, no new test is needed. The existing radioprog tests, which check usage messages and saved bytes, should pass untouched, and a formatter check over the tree should report nothing.